Three problems with importing PowerPoint decks through the slide exporter. Presentations saved as Strict Office Open XML are refused as "not a presentation", though they hold the same content as ordinary decks. Notes pages produce screens containing only the slide number, date, header or footer, because those placeholders are treated as speaker notes. A slide part of about 50 MB makes the exporter die with std::bad_alloc, and the author then sees raw crash text. Strict decks should import exactly like transitional ones. Only real notes-body text should become a note. An oversized slide part should be refused with a clear message naming the part.

The exporter currently recognises a presentation only by its transitional namespaces and relationship types, so a Strict package is rejected before any slide is read. On notes slides, text is probably collected from every shape that carries some, so the slide-number, date, footer and header placeholders end up as note text. That is how a notes screen holding nothing but "1" appears. Slide parts are read into memory whole, with no limit. That is the source of the std::bad_alloc, while the word-processing side already refuses large parts.

I want these tests to fix the behaviour from the outside, so each one builds a package from the three-slide fixture and runs the real CSlideExporter. Two small helpers keep the cases short. One swaps named parts in a list read with ReadZip. The other writes the zip, runs ExportSlatewright into a fresh folder, and returns the slide XML with the output folder and deck name neutralised so that two exports can be compared as strings. Further helpers build a notes slide and a notes shape with a given placeholder. That lets me vary only the body shape while keeping the sldImg, sldNum, dt, ftr and hdr shapes fixed.

For Strict, the strongest check is equality. The ToStrict form of the same parts must export to exactly the same XML as the original, and that XML should still contain "Safety at work" so that an empty result cannot match trivially. I prefer this to testing individual namespace mappings, because it proves the Strict path goes through the same conversion.

For notes, I cover three bodies: real text, whitespace only, and no body at all. Only the first should yield a note, and it should appear as a CDATA note with exactly "Say hello.". In all three cases, none of "Footer", "Header", the date, or a note of just "1" may appear. The whitespace case matters because the reader now also drops empty notes. The exporter should not depend on that and should emit nothing for a blank body.

For the size limit, I build a single text box whose runs share one format, sized to stay about a kilobyte under CPptxPresentation::kMaxSlidePart, and I write the zip stored rather than deflated. That part must still export, and reading the result back through PPTXML2KVPage::ReadMemory must give one fragment. The fragment's length must equal the run count times the run's text length, which is the run size less the 22 bytes of markup around each text. That checks that merging runs of one format survives millions of characters and that the reader handles such long texts.

Three times the runs goes over the limit, and the export must fail with exactly "The file … is too large to import: its part "ppt/slides/slide1.xml" holds more than 16 MB." Finally, CSlideExporter::kMaxOutputBytes must equal SAXXMLReader::defaultMaxBytes, so that anything the exporter is allowed to write, the importer can read. Elsewhere the exporter needs the size check before reading, the notes filter keyed on the body placeholder, and Strict namespace support. The program-level test and the importer's message handling cover the exit status and the wording the author sees.